When the client is started with a -workdir that does not exist, it still opens a window and runs, with nothing to load and no clear word about why. A -writable-path that does not exist yet is also not made, so saves can fail later. The launch should stop at once with exit code 1 and a message naming the missing project folder, followed by the command-line usage the README gives. A missing writable path should be created, parent folders included, with a log line saying so; if it cannot be created, the launch should stop the same way.

Today run() and runFromCurrentDirectory() both call openWindow() and then runAndQuit(). openWindow() does everything in one step. It opens the debug log, switches into the project folder when one is named, sets the resource root and the writable path on FileUtils, and then builds the window. It never asks whether the project folder exists, and it never makes the writable folder. A mistyped -workdir therefore leads to a window with nothing to run. A fresh -writable-path is only a string that nothing creates.

I want the folder work to be its own step, prepareFolders(), that returns false when the launch cannot go on. openWindow() keeps only the window. The check on the project folder comes first, before openDebugLog() and before the current directory changes, so a refused launch leaves nothing behind. The message gives the path and then a usage string with the README's command line, because a missing folder usually means the command line was wrong. An empty projectDir is left alone, as it is now for the directory switch. The reporting goes through a static refuseLaunch(reason). It shows the OS layer's message box, which per the header is a line on standard output while no window exists, and it returns 1.

The writable path is made with files->createDirectory on getWritablePath(), after setWritablePath has normalised it. I want a log line only when the folder really was created, so I note whether os::pathKind reports None before creating anything. If createDirectory fails, for example because something at that path cannot become a folder, the launch is refused with a message naming the path. For a folder that already exists, I am relying on createDirectory probably reporting success, and I should confirm that.

runAndQuit() becomes openAndRun(). It starts with code 1, runs prepareFolders(), and opens the window and the main loop only if that succeeds. Either way it deletes _app afterwards, so the delegate and its worker threads still end on a refused launch too. The header comment on the start-up steps needs rewriting, and prepareFolders() has to be public, because the tests drive these steps one by one.

Tests that call loadProjectSettings() and then openWindow() now need prepareFolders() in between. Otherwise the current folder, the resource root and the writable path are never set. The ShellWindow fixture should assert that the call returns true, since its -writable-path of project/save does not exist yet and the call has to create it. New tests should pin down two things. A launch with a nonexistent -workdir exits with 1 and never reaches the window. A nested writable path that is missing exists once the folders are prepared.